Our SHA-256 hashing is slow because it is plain portable code, and a restore hashes every byte it writes. Where the build has OpenSSL, hashing should use its faster digest. Builds without OpenSSL must keep working and give the same hex digests.

Today Sha256 keeps its working state inline in the header: eight state words, a 64-byte pending buffer, byte counts, and a private block() routine. That is a straightforward FIPS 180-4 implementation with no hardware acceleration. OpenSSL's EVP digest uses the processor's SHA instructions and is several times faster. I would rather not scatter preprocessor branches through the class layout, or have everyone who includes the header depend on OpenSSL. So I am moving the state behind a pimpl, a State struct held in a std::unique_ptr. The OpenSSL branch is chosen by TALLOWIN_OPENSSL_SHA256 in the source file, and the portable code becomes an internal PortableSha256 there. Because of the unique_ptr, the destructor has to be defined out of line. I am deleting copying, since copying an EVP context is not something I want to handle implicitly.

The EVP calls can fail, either when creating the context, in init, in update, or in final. In that case I return an empty string rather than a wrong digest, so callers probably need a look to make sure they treat empty as a failure. The build also has to define the macro and link OpenSSL where it is available. Tests should check the known vectors (the empty input, "abc", and input split across several update calls) and expect the same 64 lower-case hex digits from both backends.